The audio device reports failures its own way. It uses a per-instance log handler, and when none is set it writes to stderr. Whoever creates a device has to remember to connect that handler to the engine log. Audio messages should go to the shared core log under the "AUDIO" module like everything else. Then no caller has to wire them up, and tests can capture them the same way they capture other modules.

Right now TAudioDevice has a TLogHandler (a std::function) stored in log_ and set through SetLogHandler. Its private Log method calls that handler, or prints "audio: …" to stderr when none is set. CreateEngineAudioBackend builds the device by hand only so it can attach a lambda that forwards to EngineLog. Every test fixture attaches its own collector. This is duplicated plumbing, and a device made without the handler loses its messages to stderr. I'll delete the handler, its setter and the member, and have Log call the core ::Log("AUDIO", message). The header no longer needs <functional>, and the comment should say where the "no device" line goes. The factory then reduces to MakeRef<TAudioDevice>().

The tests change to use a capture of the core log. They should pin down the module prefix as well as line counts. A bad file gives exactly two lines, beginning "AUDIO: sample not loaded: " and "AUDIO: music not loaded: ". A missing driver gives one line matching "AUDIO: no audio". The closed-backend test only needs a capture to keep the output quiet. Any other caller of SetLogHandler still needs a look.